Device names and paths in the contents pages can contain line breaks or other control characters, and they get elided as they are. A name should show on its contents line as a single line, the way the document's title shows it. A very long name should be cut with "…" before it reaches the date. Today a stray newline can break the line layout.

Right now ContentsPages::elided hands the text straight to the painter's fontMetrics().elidedText with the given mode and width. That causes two problems. A name containing "\n" keeps the break, so the contents line is not one line. A huge name gets measured in full before it is elided. For names, which use Qt::ElideRight, I can reuse DocumentTitle::fromName. The title already goes through it, so line breaks become blanks and the name is cut to what a line can hold before it is measured. Names and the title then agree.

Paths are elided from the other end, and cutting them from the front probably does not suit them. So for any other mode I only replace control characters and the line and paragraph separators with a blank, then elide. A test should check that "Halle 3\nZuluft" shows as "Halle 3 Zuluft" on page 0. It should also check that a 2000-character name starts with "WWWW" and ends with "…".